The header declares a small scope guard, `Raised`, that sets an int flag to 1 and clears it on exit. Its users probably no longer need it, so it is dead weight in a header full of panel and label helpers. Remove it so the header shows only what is actually used.

Today the header declares `Raised`, a non-copyable guard holding an `int&`. Its constructor sets the flag to 1 and its destructor sets it back to 0, so a re-entrancy flag drops on every way out of a scope. It sits among the panel and label helpers such as `shadowed` and `caption`. I plan to delete the whole class rather than keep it around in case it is wanted later. An unused utility in a widely included header costs readers attention and invites copies.

Before deleting it I still need to search the project for `Raised` and for any remaining code that sets or checks such an int flag. Each place that uses the guard either has to go with it, or needs an equivalent that still clears the flag on early returns and exceptions. Otherwise a flag could stay at 1 and block later updates. If nothing references it, the build itself is the test. A good check is that the handlers it guarded still run after an early return.